When interchange files such as OFX are opened, the balance line in the main window says nothing useful about them. The command line's JSON also reports no balance check for them. These statements do state a ledger (closing) balance. When the month before is read in the same run, its closing balance gives the next month an opening balance, so the closing balance can be checked. Users want each interchange file to show its check result on the balance line just as paper statements do: "balanced", a difference, or what is missing.

Today the statement-balance check apparently covers only statements that come with pages. The JSON report leaves an interchange file's balance null, and the window's laBalance probably has nothing to say about such files either. The parsers need to report what each statement states: for OFX the account, the ledger balance and its day, the list period and the rows; for QIF an "Opening Balance" record. The check can then chain each file's closing balance into the next file's opening balance, in reading order. I'd rather feed these stated balances into the existing balance pipeline than build a separate OFX-only display, so the window and the command line agree on wording: "balanced", "differs by …", "no opening balance stated", "no closing balance stated". The order matters: February read alone or before January has nothing to start from.

For the window I'll add a test that opens the two checking fixtures, January then February. The grid should hold 2 + 3 rows. laBalance should show exactly two lines split on "<br>". The January line should be uncoloured and say "checking_2024_01.ofx: no opening balance stated". The February line should carry the green colour #1a7f37 and say "checking_2024_02.ofx: balanced". Interchange files have no pages, so PageView should be left with CurrentStatement of -1 and an empty Error, because trying to show a page for them would be wrong. The test needs window/page_view.h for that.